A readout tooltip already exists in formatted form: it lists the x value and one line per channel, each in its own colour. Nothing ever shows it while the user moves the pointer over the plot. The wanted behaviour: when the pointer rests over the plot for a moment, the tooltip appears. It follows the pointer at once after that, and it goes away when the pointer leaves the plot or the window. This lets users read every channel at a point without placing markers.

Today Graph_OnMouseMove stores the pointer in ptPointer and updates the cursor info, and nothing else is tied to the tooltip. Graph_FormatTip already builds a GraphTip with its lines and colours, Graph_HitTest tells the plot from other parts, and Win_ShowTip can show the lines. What is missing is the behaviour over time. I want a rest delay, so the tip does not flicker during fast sweeps. Once it is up, though, it should track the pointer with no delay. So each move checks the hit test. Off the plot, it hides the tip. With a tip already shown, it re-formats and re-shows at the new point. Otherwise it (re)starts a timer on the main window. Restarting the timer on every move means it only fires after the pointer rests. When the timer fires, I kill it (it would repeat otherwise) and show the tip at ptPointer. I keep an iTipShown flag in Graph, set from Win_ShowTip's result, so that hiding only calls Win_HideTip when needed. If formatting fails at a point, the tip hides.

Alongside this, WM_TIMER has to send the new timer id to the graph instead of PlotWin_OnTimer, and WM_MOUSELEAVE has to hide the tip. Whether leave tracking is requested probably still needs a check. The timer id must not clash with existing timers. A test should pin down several things: no tip right after the first move, three lines once the pointer has rested (matching Graph_FormatTip), immediate following to a new x, and hiding with iTipShown reset when the pointer moves over the legend.